The macro page model can tell which right-click menu a list line offers, but choosing an entry from that menu does nothing in the model. Users need the group menu (new group, new macro, delete group, reset all, rename, import, export) and the macro menu (rename, delete) to actually change the library and the list. They also need in-place renaming to take the new name, or to restore the old one when it is refused. Both programs share this page, so the behaviour should live once in the shared model and not twice in the two UIs.

Today the model builds lines, expand flags and a selection over the library, and `menuFor` says which menu a line gets. Nothing carries out a menu entry yet, so each UI would have to poke the library and then resync `m_lines`, `m_expanded`, `m_selected` and `m_macro` by hand. I'd rather have the model run the commands and report back. Each command returns a warning plus, when the page should start in-place editing, the line to edit: a new group hands over its own line, and Rename hands over the clicked line. Entries get numbers that match the menus' order so the UI can pass through what it received. The default name and the file chosen in a dialog come in as parameters, because the UI owns the language strings and the dialogs.

Several commands act on a group other than the open one, so I need a helper that leaves the shown macro, clears `m_macro` and loads the group, and that fails when the group cannot become the open one. I also need one that finds a line by group and macro. Several edge cases matter. Nothing runs while recording. New macro and export need a group's line. Deleting a group shifts the expand flags down. A refused rename rebuilds the list so the old name comes back. A locked group refuses rename through a rules warning. Tests should cover each entry's effect on the list, the selection, the expand flags and the shown macro.